When the GUI starts on a platform that has no screen to show its window on, the program carries on with Qt's English warnings and no clear outcome. Instead it should print the same kind of console report already used for startup failures, and exit with status 1.

Right now main installs the DuringStartUp handler so that Qt's startup messages are held back. It builds the QApplication, restores the previous handler, and then replays the held messages through qt_message_output. A platform plugin can load fine and still report zero screens, and in that case nothing stops us. The user gets Qt's English warnings and a window that appears nowhere. The console path is presumably the "same way" the new comment mentions, and it needs to cover this case too.

I'll add a NoScreenReport helper. It takes the requested platform, QGuiApplication::platformName(), and the screen count cast to int, and returns an empty string when things are fine. If the result is non-empty, I write it to stderr and return 1 before the held messages are replayed, so those English warnings are dropped. Keeping it a pure function of strings and an int lets tests check it directly. A test should confirm it returns empty when there is at least one screen and returns a report naming the platform when there are none. The helper itself still needs writing elsewhere, and `<string>` has to be included.